Choosing how screen pixels travel, shared memory with a fallback or always plain image requests, is done today by setting a process-wide switch. Callers have to set it before grabbing and restore it afterwards. Tests and the benchmark that compare the two ways do exactly this. If the restore is forgotten, or an assertion stops a test first, later grabs silently use the wrong way. The choice should instead belong to each grab request. Callers that don't care should keep today's automatic behaviour without changing anything, and no state should leak from one grab into the next.

Right now the file keeps a namespace-level gTransport that starts as GrabTransport::Auto and is changed only through SetGrabTransport. Fetch reads that global. When it is Auto, Fetch tries ThroughSharedMemory first. If that returns false after some bands were already delivered, Fetch gives up. If no band arrived, it falls back to the plain image request. Anything that wants GetImage must flip the global around a GrabScreen call. The two screen-grab tests and the GrabInto benchmark all do this: set GetImage, grab, set Auto again. That is hidden mutable state on what is otherwise a stateless call. A test that fails between the two calls leaves every later grab in the run on the wrong path.

My fix is to pass the transport down as a parameter. CopyScreenRect gets a GrabTransport argument and forwards it to Fetch, which tests the argument instead of the global. GrabScreen takes the same argument and passes it to CopyScreenRect. In the headers both default to GrabTransport::Auto, so existing callers compile and behave as before. The grab header will need to include the screen_grab header to see the enum. I considered keeping the global and adding an RAII guard around it, but that still leaves one shared setting that two grabs could contend over. A plain argument is simpler and matches how the choice is really used, per call. Once nothing calls SetGrabTransport, I delete it along with gTransport. The header comment on the enum should say why GetImage exists at all: so tests and benchmarks can compare the two ways.

Layout stays a function-local static, which does look like the same kind of global. It is different, though. It caches a fact about the single connection of the run, not a caller's preference, so I leave it and add a comment saying so. The band sink lambda in CopyScreenRect does not change; it only gets re-indented because the extra argument moves it.

Outside this file, the two tests and the benchmark switch to calling GrabScreen with the transport directly and drop their set/restore pairs. Any other caller of SetGrabTransport would stop compiling, so I should search the project for one. The tests should still check that a GetImage grab of mode 0 equals the Auto grab, on a single monitor and with two monitors. Together they confirm the argument really reaches Fetch, and that a GetImage grab leaves no setting behind for the next one.